Setting up a screen saver doesn't put a "Screen Saver" entry in the desktop menu, so users can't open the saver's settings panel the way they would on Windows. The launcher should be created when a saver is made active. It should always open the panel of whichever saver is active. When that saver is forgotten, the launcher should switch to the saver that is still active, or disappear if none is left. Otherwise the menu keeps pointing at programs that are gone.

Right now MakeActiveSaver writes SCRNSAVE.EXE, the XScreenSaver entry and choice, and the idle watcher's autostart entry. ForgetSaver undoes those and drops the watcher entry once no saver is left. Neither touches the menu, so there is no desktop entry for the panel. I'll add a panel launcher, written on activation and repointed on forgetting. SaverChanges gets a `launcher` flag next to `autostart` so callers can report what changed. The header comments for the file and for ForgetSaver need to describe the new behaviour.

On forgetting, the launcher needs a new target. The obvious source is SCRNSAVE.EXE as it reads after ForgetSaver has rewritten system.ini. That tells me which saver, if any, is still active. I only accept it if it is executable, and otherwise treat it as empty so the launcher goes. This runs after ForgetWatcherWhenNoSaver, once the ini is final. Writing the launcher can fail with IniWriteError. That should become a warning in SaverChanges rather than aborting, because the other steps have already happened. MakeActiveSaver does the same, and its message says the menu has no launcher. The installer's Apply also has to record the launcher path among the files it lays down, so rollback covers it.

Tests need XDG_DATA_HOME pointing into the scratch home, because the launcher lives under the data directory, not under config. A real test should run the launcher's Exec line the way a desktop would, through QProcess. It should use saver scripts whose paths hold awkward characters and check that the right program receives the panel arguments. It should also check that forgetting moves the launcher to the remaining saver and removes it after the last one. MakeNoSaverActive's declaration just gets rewrapped; whether "(None)" should also drop the launcher still needs a look.